Procedure bodies call math functions by a plain string, so a misspelled name like "sqrtt" is only caught when that body runs, and every call looks the name up again. Unknown names should fail to compile, and known ones should not be looked up again at each call.

Right now `math(std::string_view name, const Val& x)` hands the string to `py::math_call`, which finds the function by name on every call. A wrong name builds cleanly and only shows up as a runtime error from whichever body hits it. The runtime's math module already offers `py::math_fn(name)`, which returns an optional `py::MathFn`, and `math_call` also accepts that `MathFn` directly. Bodies always pass string literals, so I can resolve the name in a wrapper type with a consteval constructor. If the lookup finds nothing, it throws inside the consteval context, and the build fails. This only works if `py::math_fn` can run at compile time, which I still need to check in the math module header.

I prefer an implicit converting type to a template or a macro, because call sites like `math("exp", x)` then stay as they are. Helpers that pass the name through as a `std::string_view`, such as `map_math`, have to take the new type as well. A name that is only known at runtime can no longer be used. A test should check that every name the bodies use still gives the same result. A deliberate misspelling would stop the build, so it cannot be a normal run-time test.